Drawing a frame into the video widget costs too much on the frame worker's thread. Each draw crops, converts from YUV 4:2:2 and scales in several full passes with intermediate planes, and ends with a separate repack into the widget's RGB32. Every view also keeps a frame-sized RGB buffer from the moment its size is set. The drawn picture should stay the same crop of the frame, scaled once to the widget and delivered in the widget's format, but at a clearly lower per-frame cost. This matters at the window's opening size as well as at larger widget sizes.

Today `RenderCore::draw` does all the picture work inline with OpenCV. When the crop's left edge, the crop width and the target width are all even and the crop differs in size from the target, it pulls luma and chroma out of the packed frame with two `cv::extractChannel` calls. It resizes each bicubically, merges them back into 4:2:2 and converts that to RGB with `Yuv422ToRgb`. Otherwise it converts whole pixel pairs row by row into `view->rgb`, then copies or bicubically resizes the crop. Both paths end in `cv::cvtColor` from RGB to BGRA into a `cv::Mat` wrapped around the `QImage` bits. That is many full passes over planes, and `setSize` allocates a frame-sized three-channel buffer that only the fallback path uses.

The cost lies in the pass structure, not in one slow call. Channel extraction, merge, an RGB intermediate and a final format swizzle all move bytes without doing any real work. I want a single component that owns the whole crop-scale-convert step, writes straight into the picture's bits at its stride, and keeps its own work planes across frames. `FrameScaler::scale` takes the source pointer, the frame width, the crop origin and size, the destination pointer and stride, and the target size. `View` then holds one `scaler` in place of seven `cv::Mat`s. The header comment changes to say that the picture is scaled once and converted, and it no longer promises bicubic. The benchmark compares libyuv's planar split and scaling against OpenCV, bicubic and bilinear, so the scaler will probably build on libyuv, and the build has to link it.

The code suggests an easier path: keep OpenCV and trim passes, for example by converting straight into BGRA. That still leaves the extract/merge round trip and the bicubic resize, which is the expensive part. Putting the work behind one class also lets the benchmark measure exactly what the renderer runs, instead of a copy of inline code.

Some edge cases have to survive. The old branch condition existed because 4:2:2 chroma needs even pair boundaries. The scaler has to handle an odd `x0`, an odd crop width and an odd target width itself, including the case where the crop already equals the target and no scaling is needed. `setSize` still rejects odd widths and non-positive sizes, because rows hold whole pairs. It no longer allocates, so its out-of-memory branch goes away; a failed `setSize` leaves the view's width and height unchanged rather than zeroed. Allocation failure moves into `scale`, and `draw` still catches `std::exception` and returns 0, so the scaler must report failure by throwing. This file no longer needs the OpenCV headers or `ImageBufferHelpers.h`.

Other callers of `Yuv422ToRgb` elsewhere still need a look before anything is retired. The benchmark gains interleaved comparisons of ours against each reference in one process, plus the 660 x 528 window size through the new `widget` parameter of `openView`.

A test should pin the scaler's output against a reference: OpenCV's UYVY-to-RGB conversion followed by a resize, within a small per-channel tolerance, since the filter may no longer be bicubic. It should cover even and odd crop origins and widths, the crop equal to the target, upscaling and downscaling. It should also check that the destination stride is respected and that bytes past each row's width stay untouched. Beyond correctness, the benchmark's ratios at 1280 x 1024 and 640 x 512 frames and both widget sizes show whether the change actually pays.